When `check` is given several files and one of them is an empty name, its complaint ("varnholt-cli: empty file name") should appear after the output for the file before it, also when stdout and stderr go to one stream. The single-thread path (`-j 1`) must keep producing exactly what plain `check` produces in this case. That way the combined output reads in file order.

The test OneThreadPrintsWhatCheckPrints already compares `check -j 1` with plain `check`, separately per stream and combined through Together. Its empty-name case puts "" first, though. Nothing precedes it, so the test cannot tell whether the empty-name message lands after the previous file's log or jumps ahead of it. An empty name has an empty log, so the message is probably written straight to stderr instead of going through the per-file ordering. In a merged stream it could then come out before earlier files' output. I should confirm this in the check code and fix it there so the message follows the preceding file's log.

In the test I put milling_project.stp ahead of the empty name. I compute the combined plain output once and reuse it for the `-j 1` equality. When the second entry is empty, I assert that "is open" appears before the empty-name message in that combined text. That pins the order in one stream, not just per stream.